The agent-trace ingest pipeline makes the core work with Python values through a set of generic hooks: truthiness, zero, addition, key lookup and iteration. This leaks host arithmetic and record access into the core. It also blurs which step a failure belongs to: a cluster answer or skill summary that cannot be read looks like a clustering or skill-extraction failure rather than an error of the run. I want the host to own its values and sums and the core to receive only what it needs. Error classing should be shared with the other bindings, and the result dict must keep its keys and Python-typed counts.

Today HostTrace gives the core five host-value primitives: truthy, zero, add, get and elements. cluster_case returns a ClusterOutcome holding the cluster id and the raw merged answer. run_skill_extraction returns the summary object itself. The core then calls get on that record, adds the counts with PyNumber_InPlaceAdd starting from zero, iterates skill_ids and tests pre_reason and dropped for truth. It carries skills_added, skills_updated and skills_reaped as host objects in IngestResult, and to_dict copies them into the dict. The core is therefore doing Python arithmetic and dict access it has no reason to understand, and it decides where those reads happen relative to the per-case catch.

The boundary is what I care about. If reading merged's truth or a summary key fails inside the clustering or skill step, it is caught and reported as a per-case failure. It is really a malformed answer from the host, and the interface comment now says that is an error of the run. So I split each step. cluster_case returns only the cluster id and keeps the answer in merged_. joined_cluster reads its truth later, outside the clustering step. run_skill_extraction just stores the summary in summary_. read_skill_summary, called outside the skill step, first adds "added", "updated" and "reaped" into the run's sums and then reads "skill_ids", "pre_reason" and "dropped", in that order. It returns a SkillSummary whose skip is set only when pre_reason or dropped is truthy. The sums live on HostTrace, start at py::int_(0) and use in-place add, so any numbers combine exactly as += would. A count that cannot be added raises the host's own TypeError. to_dict now takes the steps and reads the sums from them, and ingest_agent_trace keeps the steps alive until the dict is built.

I could have kept the generic primitives and only moved the call sites in the core. That would leave the core speaking a host-value vocabulary that only this binding needs, and the fake in the tests would keep emulating dict lookup and string arithmetic. Giving the steps two narrow reads keeps the core's V to ids, reasons and details it passes along without inspecting.

Error classing is duplicated: error_kind here and a kind_of in the conversation binding. I drop the local error_kind and the local HostClassed template and use korvel::bind::HostClassed, which is backed by the shared host_error_kind. That function keeps the same ladder: ValueError, TypeError, KeyError, any other Exception, and everything else as an interrupt. HostTrace still needs describe, which IngestSteps now declares directly, so I override it with error_text. host_scope loses its own re-raise of an error that the host's scope object suppressed. Before relying on that, I need to confirm that korvel::bind::with_scope now keeps that guarantee itself. A write that an error ended must never look successful.

Edge cases: a summary missing a key raises KeyError from read_skill_summary, which now surfaces as a run error, not a skill failure. A count that is a float or another number type still adds. If reading a count fails partway, the earlier counts of that summary have already been added to the sums. That matches the documented order, and the run errors anyway. joined_cluster must only be called after cluster_case has set merged_.

Tests should pin down the order of the step calls, with joined_cluster after cluster_case and read_skill_summary after run_skill_extraction. They should check that a non-addable count or a missing summary key propagates as an error instead of landing in the failed list. They should also check that the sums reach the result dict, equal to the summaries' totals from zero.